Every caller that needs a view's match grid (the matcher's make_grid and the benchmark's run_once) has to drive the grid stage itself. Today that means creating the store of cells and the blur tables, converting neighbours, indexing the border and freeing the stage's leftovers. I want one call that gives each pixel's vertex, the vertex count, the neighbours and the border over a view's colours, identical to the grid stage's result. It should not expose the stage's mesh or tables.

Today each caller runs stereo_create_grid to get a mesh and five blur_matrix tables. It hands the tables to match_grid_neighbours, which releases them and yields the neighbours, then passes the mesh to match_border_index, which reads each vertex's cell along x from (*vertices)->verts[v].data[0]. Last, it calls stereo_free_verts. make_grid wraps this in a local destructor struct, and run_once frees the mesh later by hand. The mesh is needed only for that single x-cell read. So I let match_border_index take a plain vert_column array instead of the mesh. I also drop match_grid_neighbours from the header in favour of one entry point, match_create_grid. It reports on the sink as the stage does and returns -1 where the stage names the vertex itself as its neighbour. Both callers then shrink to one call, and the stage's types stay out of their sight.

The risk is drift from the stage. A test should build the grid both ways and compare pixel_vert, nbr_verts, neighbours, border and reported lines. It should cover one-pixel cells, a single cell covering the image, one row, one column, 256 levels, noisy rows with many vertices, and hash sizes both smaller and larger than the pixel count.